Each command that answers the page with a snapshot builds it by hand. It takes the tables snapshot for the page's generation, then wraps it with make_ui_data and a latency text. The MySQL import repeats this pairing too. The page's view should be answered the same way everywhere, from one place, so the commands cannot drift apart.

Today import_mysql_command calls snapshot_tables on held->workspace with a PageRequest built from page.generation and two nullopts. It then replaces snapshot.data with make_ui_data over the moved tables_json and the unmeasured-latency text. create_table_command and get_ui_data_command do the same. get_ui_data_command also threads the rows table and offset through. Since the refresh now takes only the page's view and page_snapshot is being reworked, these hand-built pairings should become one call to snapshot_of(*held, page, latency). I pass kUnmeasuredLatency directly, so snapshot_of probably has to accept a string_view here and a measured start time for the refresh.

The import's own step must stay after that call. It still strips ".tdb" from current_db and from every available_dbs name, so the reply keeps naming workspaces without the extension. A test should pin down that an import reply carries stripped names and the unmeasured latency text. It should also check that the tables JSON matches what a plain refresh returns for the same view.